The headless demo programs (the tab strip, toolbar and general UI demos) each repeat the same scaffolding. Each one picks an output file from the first argument or a default name, starts the headless platform with a manual clock, sets the screen size, saves the screen as a PNG, and for some demos also saves a nearest-neighbour enlarged copy. Each then prints the paths or an error and sets the exit code. The copies have already drifted apart. I want all the demos to share one version of this behaviour, so each demo only has to describe what it draws.

Today stripdemo and toolbardemo each carry a private WriteEnlarged. It reads the PNG back from disk, decodes it with gfx::Image::DecodePng, draws it into a bitmap factor times larger using NearestNeighbor interpolation, and saves that bitmap. Each main builds the enlarged name by trimming a trailing ".png" when the name is longer than four characters and appending "_x2.png" or "_x3.png". It fills platform::InitOptions with backend "headless", manualClock true and registerInstance false, and calls SetScreen with a depth argument of 0. uidemo repeats the init and the screen setup but writes no enlarged copy. The error messages differ only by the program name prefix. So the problem is plain duplication, and it is duplication that will spread with every new demo.

I'll put the shared pieces in a small header under tools that all the demos include. It will hold four things: picking the output path with a default name, starting headless with a program name and screen size, writing the screen with an optional enlarge factor, and a finishing step that prints the result and returns the exit code. I considered sharing only WriteEnlarged, which is the obvious copy-paste target. But the init block and the final print-and-return are just as repeated, and keeping them separate is how the messages and suffixes would drift. The enlarged suffix has to come from the factor, so that stripdemo still gets "_x2" and toolbardemo "_x3". uidemo passes no factor and should still get only the single file.

There is one ordering point. uidemo currently returns 1 straight after a failed write, before it resets the container and calls platform::Shutdown. In the new shape every demo records the write result, tears down its widgets, shuts the platform down, and only then reports. That matches what stripdemo and toolbardemo already do, and it means failure paths clean up too. The write still happens before teardown, so the rendered screen is unchanged. The finishing step needs whatever the write step produced, so that it can list the enlarged path when one exists. It also needs the program name, to keep the "could not write" message with the name prefix. Once the demos no longer use them, <fstream>, <iterator> and the gfx alias go away. toolbardemo also loses <vector>, but stripdemo still uses vectors elsewhere.

A check should run each demo with no argument and with an explicit path. It should confirm the default names, the "_x2"/"_x3" enlarged files with twice or three times the dimensions, the lack of an enlarged file for uidemo, and the printed paths. A name without ".png" should get the suffix appended without any trimming. An unwritable path should give a nonzero exit and the prefixed error.